When the database connection is lost while a charge is being saved, the charge dialog shows the generic "data processing problem, please try again" message. That is misleading, because the program cannot know whether the charge went through, and a blind retry risks charging twice. The user should be told the result is unknown. The next Save should first find out what actually happened.

Today the test stops the server mid-save, checks that the fill dialog stays open, and expects the last message to be the generic "데이터 처리중 문제가 발생하였습니다. 다시 처리하여 주시기 바랍니다." That message tells the user to process again, but with the server gone nothing is known about the outcome. The program probably has to tell an error reported by the server apart from a lost connection during the commit. In the lost-connection case it should say the charge result could not be confirmed and remember the attempt as undecided. I check only the start of the new message ("데이터베이스 연결 문제로 충전 결과를 확인하지 못하였습니다."), since its tail may carry guidance that could still change.

After the server restarts, the test already shows nothing was written: emaillog has 0 rows and restcnt is still 10. The first Save after restart should settle the pending question. It should find that nothing was saved, keep the dialog open, and only then give the generic retry message. The existing step after that, which counts messages and saves again, then shows that the charge really goes through. Where and how the program remembers the undecided attempt still needs a look.